Writing a configuration with qvrctl can send bytes that the window's controls would never produce. Examples are flag bytes with bits the page has no check box for, or a check box byte holding 2 or 0xFF. A refused value comes back only as the page's bare message, without naming the file, section, key or allowed range. qvrctl and the window should prepare an image for the device the same way, and refusals should say where the value is and what range it must fall in.

Today CheckImage(catalogue, image) only validates. It runs CheckImageFields over ImageFields and the event lists and returns a localized string. The flag bytes are plain ByteFields: NAVI FLAGS and INPUT MASKED here, and InputMASK, SENDTO and ONLYEXTOUCH on tpx520. Those bytes pass through untouched, so a file can send 0xFF where the window would send only the bits its controls hold. A string result also loses which section and key failed, and the allowed range.

I am replacing CheckImage with PrepareForDevice(image). It takes no catalogue, changes the image in place and returns an ImageRefusal carrying section, key, slot, value and range. Callers format that with RefusalMessage or RefusalRange. On the mux410 side, the flag bytes become BitsFields with kNaviFlagBits and kInputMaskBits. On tpx520, the check boxes become CheckBoxFields. qvrctl's Check wrappers become Prepare and build a file-located message.

Tests should pin down several things. On mux410, 0xFF becomes 0x03 for naviFlags and 0x3E for inputMask, while dparFlags keeps 0xFF. On tpx520, sendTo 2 becomes 1 and inputMask becomes 0x3F. For a refused event value, the test should check its key and its range text.